The event loop's timers misbehave at the edges. A NaN delay or time-out is accepted silently: it never comes due, and on a paused clock it can stop every later timer from firing. An infinite delay takes a heap slot forever. A cancelled timer stays in the heap, along with whatever its function captured, until its original time comes, so code that arms and cancels many long time-outs grows memory without bound. NaN should be rejected with std::invalid_argument ("Invalid delay: NaN (not a number)", or "Invalid timeout: …" for time-outs). An infinite delay should never fire. Cancelling should release the captures at once and keep the heap's size tied to the live timers.

Today `call_later` pushes a `Timer` onto a `std::priority_queue` with a due time of `now() + std::max(delay, 0.0)`, whatever the delay is. Cancelling a timer only clears its `active` flag. `purge_dead_timers` pops dead entries only while they sit at the top of the heap. A cancelled timer due an hour from now therefore keeps its slot and its `std::function`, with every capture, for that hour. Workloads that arm a time-out and then cancel it almost every time pile these up. NaN is worse. `std::max(NaN, 0.0)` returns NaN, so the entry poisons the `Later` ordering and never compares as due. With a paused clock, `run_until_done` reads the front entry's `when` to decide what comes next, and a NaN there stalls everything behind it.

For NaN I want an early, clear failure rather than a silent hang, so `call_later` throws `std::invalid_argument` through a small `reject_nan(seconds, what)` helper. The time-out paths probably need the same check under the "timeout" label, before they start the awaited task. I still need to look at `sleep` and `wait_for` to confirm where that goes. Positive infinity is meaningful ("never"), so I return a callback that is never put in the heap. Negative infinity is already clamped to zero by the `std::max`.

Cancellation needs the loop's help, so `TimerCallback` gets a `cancel()` method. It clears `active`, moves `fn` out so the captures die immediately, and tells its owning loop through an `owner` pointer so the loop can count dead entries. The existing call sites that only flip `active` by hand probably have to switch to `cancel()`, otherwise the count drifts. I will check each one. The other obvious fix, searching the heap for the entry and erasing it, costs linear time per cancel. Compacting in bulk costs far less amortised work per cancel, so I do that instead.

A `priority_queue` cannot be filtered, so `timers_` becomes a plain vector managed with `push_heap`, `pop_heap` and `make_heap` under `Later`. The loop tracks `dead_timers_`. When the heap has at least `kMinTimersToCompact` (100) entries and dead ones are more than half of it, `compact_timers` erases them, clears their owners and rebuilds the heap. After that the usual pop-from-the-front purge runs. Every pop goes through `pop_timer`, which clears the owner and decrements the count if the popped entry was dead. The count then stays exact, and a `cancel()` after firing or after leaving the heap touches no loop. `close()` also has to clear every owner before clearing the vector, so a late cancel cannot reach a closed loop. In `fire_due_timers` I also set `fn = nullptr` after moving from it, because a moved-from `std::function` is not guaranteed to be empty.

The edge cases to watch are a cancel while the loop is closing, and a double cancel, which returns early on `!active`. A timer cancelled from inside another timer's callback is covered because `purge_dead_timers` runs after each fired callback. The header no longer needs `<queue>`. It exposes `timer_heap_size` for tests and declares `timer_cancelled` for the callback's use.

Tests should pin down several things. NaN must be rejected with the exact messages by `sleep`, `call_later`, and `wait_for` on both a task and a handle. The task of a rejected `wait_for` must never start, while a spawned handle runs on undisturbed. Later timers must still fire on a paused clock, with time advancing exactly by the sleep. An infinite sleep or time-out must never come due. Finally, arming and cancelling many timers must keep the heap size bounded.